The shared raster writer base now exposes its open mode and last system error through accessor calls rather than public data members. The header-based raster writer still reads the old members in its destructor and open-failure message, so it no longer compiles. It needs to build again with its behaviour unchanged.

Today `HeaderRasterWriter`'s destructor checks `Mode == 1` before writing the header back to `header_->FileName`. The `failure` lambda in `OpenData` builds its message from `LastError` by both converting it with `std::to_string` and passing it to `SystemErrorText`. These still refer to the base writer's state as plain members. The base class now hands out `Mode()` and `LastError()` as calls, so this file breaks. The other writers (NOG, DTM, TIFF) are switching to the same calls, and they also rename their own members to trailing-underscore form.

The fix is to turn each use into a call. The condition, the header write, and the message text all stay the same. Splitting the failure string over two lines is only for line length. I also need to look for any other remaining uses of `Mode` or `LastError` in this file, since only two spots are in the hunks.

There is no new behaviour to pin down. A test should check two things. Closing a writer opened in mode 1 with created data still rewrites the header. A failed open still reports the error number followed by its system text.